When a caller of `fnsplit` asks for the extension but not the name, it should receive the extension only as the routine's expected contract says. A dotted base name should fill the extension only alongside the name. With no dot, the extension should still be cleared.

Today `fnsplit` treats its three outputs independently. The directory is everything up to the last slash. The name is the base up to its last dot, or the whole base. The extension is always assigned, either the text after the dot or an empty string. So a call that passes `ext` without `name` always overwrites `ext`. The wanted rule is different: when the base contains a dot, the extension is written only together with the name. Without a dot, `ext` is still cleared and the name is the whole base. I don't know why callers need this, so the callers that pass `ext` without `name` still need a look.

I will branch once on whether a dot was found instead of keeping two separate ternaries, because the dot case now ties `ext` to `name`. The directory logic and the `strrchr` on `base` stay as they are. That keeps the dot search inside the last path component, and a leading-dot base still gives an empty name. The return value stays 0.

Tests should cover a dotted path with both outputs (unchanged split), a dotted path with `name` null (`ext` keeps its prior contents), and a dotless path with `name` null (`ext` becomes empty).